A whole-day event, or the rest of a night that began the day before, does not appear on the day agenda or the planning. Such events should head the day's first row and count in the planning's first cell. Otherwise a user looking at a day misses things that are really happening then.

Today occurrencesDeLHeure keeps only occurrences that are not journee, that start on the asked day, and whose start hour matches. subRemplirAgenda and subAfficherPlanning skip the same cases with a `continue`. So a trip spanning several days, or the morning half of a night shift, never shows anywhere on the day's hourly views. The test expecting occurrencesDeLHeure(8 March, 0) to be empty for the trip states exactly that gap.

I want these hourless occurrences to count as hour 0. They go first in the agenda's row 0, ahead of anything starting at midnight, and get a "Journée : " or "Suite : " prefix. The planning's first cell counts them too. Putting the rule inside occurrencesDeLHeure keeps every caller consistent with what the agenda draws. I won't add a separate "all-day" list, because callers count per hour and would then disagree. The header comment on occurrencesDeLHeure needs to say this.

Edge cases are a whole day and a midnight start on the same day, and a night whose end falls on the next morning. Tests should check that the trip now returns "4@jour" at hour 0. A views test should cover a weekly series, a two-day journee, and a night spilling into Wednesday, checking the row-0 text, the arrow, and the per-hour tooltip counts.